Several test suites carry their own near-identical copies of a fake main-window display. Each copy keeps field texts under a lock and ignores every other window call. This test file has one too: a display preloaded with a cue time of 00:01:00:00 and an end time of 00:01:10:00. The duplication makes each suite longer than it needs to be, and any change to the display interface has to be repeated everywhere. This file should use the shared test double and behave exactly as it does now.

Today FieldsOnly derives directly from Display. It stubs every pure virtual call and holds a mutex-guarded std::map of field texts. That map gets filled by settcfield, ShowIP, ShowTC and ShowStatus and read back by gettext, which returns an empty string for a field it has never seen. The constructor seeds cuefield and endfield. The same body appears almost line for line in other suites, such as the QuietDisplay in the fault tests, so the shared test support header is the right home for it.

I'm using the shared FieldsDisplay from support/TestSupport.h as the base class, and FieldsOnly shrinks to a constructor that passes in the two initial texts. FieldsDisplay's missing text defaults to an empty string, so gettext still returns an empty string for fields that were never set. The comment here about keeping texts under a lock stays true, because the base class keeps that lock. I'm keeping FieldsOnly as a named subclass rather than putting FieldsDisplay straight into Controller. That way the preset cue and end times stay in one place and existing call sites don't change. Once the fake is gone, this file no longer needs <map> or <mutex>, so I'm dropping those includes and adding the support header.

I still need to check that the FieldsDisplay base lives in the test namespace, since this file uses `using namespace morvia` and refers to it as test::FieldsDisplay. No new test is needed. The existing tests that read the cue and end fields, and the status and timecode texts, should pass unchanged, and that confirms the behaviour is the same.